Every start reads usrcmd.bin and sorts the commands by access level. With a large file, say 120,000 custom commands, this step can dominate startup, and no benchmark measures it. I want a benchmark that times reading and sorting a realistically large file, so that a speed-up can be shown and later slowdowns caught.

The existing benchmarks cover save-and-load and rights lookups on small databases (Fill with 1000 users). None of them combine a large command list with SortCommands. The sort's required order is defined by an exchange loop that compares every pair and swaps only when the earlier level is lower, so equal levels can come out reordered, unlike a stable sort. The test builds that loop as its slow reference. On a file this size, a loop like that is probably the main startup cost. I am reworking the sort to be faster while keeping exactly that order, and I need a number to judge it by.

The benchmark builds 120,000 custom commands. Names repeat across 5000 values, and the access is (i * 7919) % 101, so there are many levels and many ties. It saves them once to a file under /tmp named with getpid, so parallel runs do not collide. Each iteration loads into a fresh TBotCommandControl and then sorts, because sorting in place would leave later iterations with already-ordered input. Repeated names may or may not be merged by AddCustomCommand, so I compare against db.Commands.size() rather than 120,000, and I skip with an error if commands go missing. The file is removed afterwards. I still need to check that unistd.h, cstdio and string are included for getpid, std::remove and std::to_string. Correctness of the order stays with the randomized test against the exchange loop.